The simulator's command line is lower-cased when it is framed into the state record. Any path passed as an option value loses its case, so a case-sensitive file system cannot find the file. Arguments should keep the case they were typed in, while option names still match regardless of case.

SimFrameCommandLine stores the arguments as " %s ", lower case, at most 255 characters. SimFindOption then finds " /option " or " /option=" in that framed string and blanks it out together with its value. The value runs up to the next blank, at most 259 characters, and is returned either in the buffer or as a decimal number. Because the whole line is lowered up front, option names match trivially, but every value comes back lower case too, paths included. That is the cause of the bug.

My plan is to stop lowering in SimFrameCommandLine and compare option names case-insensitively in SimFindOption instead. Lowering just the value part after the search is not enough, since the original case is already gone by then. The leading blank and the " " or "=" terminator still bound the name. Callers that compared returned values against lower-case literals probably need a look. Tests should check that a mixed-case path value comes back unchanged, that "/OPTION=" matches "option", and that numeric values still parse.